Seeding and bulk writes are slow and repetitive. Every row insert re-sends and re-parses the same SQL. Table column lists are fetched from the database over and over. Each seed file keeps its own little helper that builds "SELECT CODIGO FROM <procedure>" by pasting in a string. Running one statement many times should be cheap, column metadata should be read once per connection, and fetching the next code from a schema procedure should be a shared, checked operation on the database object.

Right now the Db interface only offers exec(sql, params), which the Firebird driver runs through a fresh QSqlQuery every call: prepare, bind, exec, finish. The seeder calls this in tight loops, and it also calls a local procCode() that formats the procedure name straight into the SQL text. tableColumns() hits the system tables each time it is asked. I want a prepared-statement object that callers keep for the length of a loop. The base class gives it a default implementation that just forwards to exec(), so fakes and test doubles keep working without changes. IbaseDb overrides it with a statement holding its own QSqlQuery, placeholder names and whether it counts rows. For that, the DML regex moves into a static isDataStatement shared by both paths, and database() has to be reachable from the statement class.

The statement must not outlive its transaction. A write statement reused in a later transaction fails intermittently on Firebird with -901. So I document that ownership rule on the class instead of trying to re-prepare on each begin().

cachedTableColumns keeps a per-connection QHash, so a schema change within one connection won't show up there. That is acceptable for seeding. procedureCode replaces the seed helpers. Since an identifier can't be bound, it refuses anything that isn't a plain identifier with TarvoError. Tests should check that repeated prepared exec returns the affected-row counts, and that a non-identifier procedure name throws.